Several command-line commands each parse the employee code from text with their own copy of the same check and the same "Código de funcionário inválido" message. Among them are the --funcionario option, the apurar command, the export run and the employee edit command. The copies can drift apart. All of these commands should accept and reject codes identically, with one wording of the error, from one place.

Today employeeOption and apurar in this file each read the required --funcionario text, call toInt, and call wrong() with "Código de funcionário inválido" when the conversion fails or the code is not above zero. The export run does the same for its optional --funcionario, and the employee edit command does it for its code word. That makes four identical blocks. A fix to one, such as a change to the wording or the bounds, would silently miss the others. Since the shared command-option helpers (required, dateOption, dateWord) already live in CommandOptions, I'll add employeeCode(text) there beside dateWord. It returns the positive code or calls wrong() with the same message, so callers keep their surrounding logic. employeeOption still goes on to look up the code in FuncionarioGateway and throws AppError when it is missing, and apurar still goes on to its date checks.

The behaviour has to stay exactly as it is: "0", negative numbers, and non-numeric text are rejected with the quoted text in the message, and a valid number passes through. A test should run each command with "0", "-3" and "abc" and pin the shared error text. It should also check that a valid but unknown code still reaches the "Não há funcionário" error.